When a text field has the focus, the window's own shortcuts stop working. Ctrl+0, which should return the window to its best fit, and F11, which should toggle full screen, are handed to the focused view first. A text field takes every key it can, so Ctrl+0 can end up typing "0" into the field instead of resizing the window. These two window keys should always act on the window and never reach a view.

Today the host widget's keyPressEvent walks the responder chain from focusView() up through the superviews before it checks anything else. Only if no view claims the key does it look at Ctrl+R (tablet rotation), F11 and Ctrl+0. A focused text field claims nearly everything, including a Ctrl+0 event whose text is "0", so the window shortcuts never fire. I plan to check F11 and Ctrl+0 before the chain walk. No view has a use for these keys, so there is nothing to lose by taking them first. I am leaving Ctrl+R after the chain. Views could plausibly want it, and moving it is a separate decision. Ctrl+R's tablet-only condition stays as it is.

The class documentation should say that F11 and Ctrl+0 are handled before any view sees the key. The existing test, KeysReturnToTheBestFitAndToggleFullScreen, needs a real root view with a TextField that becomes first responder. The key helper has to be able to send event text, and Ctrl+0 should carry "0" so that it looks like something the field would type. The test should then check three things: Ctrl+0 still restores bestWindowSize(), F11 still toggles full screen, and the field's text stays empty. The last check is what pins down that the window took the key before the field saw it.